At the main window's smallest size, the top bar's "Add something to read" button stays at full width. The tab pills plus that button no longer fit, so the bar overflows and the button is cut off or crowds the tabs. In a narrow window the button should shrink to its plus icon and chevron, and it should still show what it does through a tooltip. At normal widths it should look as it does today.

Today makeAddMenu lays out a plus symbol, a title QLabel and a chevron in a row. It fixes the button's size from the row's size hint, with a height of at least 44, and never changes it again. MainView::buildTopBar puts the tab pills and this button in one horizontal bar, so nothing adapts when the window narrows. A layout check that flags clipped or overlapping widgets at the smallest window size would probably catch this. I handle it in MainView's resizeEvent with a fitTopBar step. It sums each pill's size hint width plus 8, which I assume is the bar spacing and still need to confirm against buildTopBar. It then compares pills plus the button's full width with the root layout's inner width. If they don't fit, it hides the title and narrows the button by the title's width plus the row spacing. I could let the layout compress the button instead, but a fixed-size QToolButton won't shrink, and clipped label text is exactly the fault I want to avoid.

To find the title again I give it an object name. I store the full width as a property on the button, because setFixedWidth overwrites width() and the original has to survive resizes. The tooltip copies the button's accessibleName, so the icon-only state stays understandable. resizeEvent and fitTopBar need declaring in the header. fitTopBar should probably also run when the pills change. Tests should show the window at both the minimum and the first size and confirm there are no overlap or clipping faults.